When a human joins, the other machines are told about the new player table only once. If that datagram is lost, a machine keeps a stale table. Bots added by the host are resent until acknowledged, but every addition queues another resend for each machine. Every other human machine should receive the latest table and have it resent until acknowledged, with only one resend outstanding per machine however quickly players join.

At present, AddBots and OnConnect each build and send the table on their own. AddBots draws a net id, sends to every non-bot entry, and pushes a pending message for each one, so several bots added in a row leave several queued tables per machine. OnConnect sends to every entry except the newcomer, skipping bots only at the send. It bumps the added counter even for bot entries and queues nothing, so a lost join announcement is never resent. I want one shared routine that takes the newcomer's index, skips the newcomer and bots, sends, counts, and queues the table for resending. Before queuing, it drops any older pending message for that address. The newest table supersedes older ones, so one resend per machine is enough. AddBots passes the index of the bot it just appended.

Dropping by address is only right if the pending queue holds only added tables. I still need to check that nothing else is queued there. Bots share the host's address but are skipped, so the host's own entry is the one that receives the table. A test should pin down the following for a join: one pending entry per other human and none for bots or the newcomer; an acknowledgement from one machine clears only its entry; and a second quick join leaves the pending count unchanged.